Placing a GOES sector scan in the composite waits for the whole scan to decode and then resamples all of it in one pass. Resampling should instead happen row by row on the worker while the scan arrives, so placement is quicker and the result is exactly what the whole-image resize gives.

Today TExtBitmap::Interpolate decides everything inside itself. It skips when the size is unchanged or the image is under 3 pixels wide or high. It raises when the width and height change in opposite directions. It picks cubic for enlarging and area averaging for reducing, unless mode is 0 to 3. Then it resamples. A read-ahead worker that wants to resample rows as they come in, probably with a row resampler, has no bitmap in hand yet, so it cannot ask Interpolate what it would do. Copying that choice into the worker would let the two drift apart, and the placed rows would then differ from what place() produces.

So I am moving the decision into a static InterpolationFor that takes explicit sizes. It returns nothing where Interpolate would return, and it raises as Interpolate does when the width and height change in opposite directions. Interpolate will call it first and then keep its own pixel-format check. readImage and place() need to know when the worker has already placed a scan. A test should check that InterpolationFor and Interpolate agree on the skip cases, the exception, the defaults, and explicit modes.